When a large file is compressed in parallel chunks, the in-order work runs while the file's lock is held. That work is MD5, optional SHA-256, the store's cutting and zstd, the bzip2 join and the write. Every other worker that finishes a chunk of the same file has to wait for that lock before it can take more work, so on big files the compression threads sit idle behind one serial step. Finishing a chunk should never block a worker behind that sequential work. Each worker should hand its chunk over and go straight back to compressing, and output and digests must stay in file order and stay correct.

Today `CompressChunkOf` compresses a chunk, then takes a `std::lock_guard` on `file.lock`, stores the raw and packed buffers, and calls `Finished`. `Finished` marks the chunk ready and, while the next chunk in file order is ready, feeds it to MD5 and SHA-256, to the sink, and to `joiner->Add`, returning buffers as it goes. The whole loop runs under the lock. So any worker finishing a chunk of this file waits, sometimes for several chunks' worth of hashing, cutting and writing, before it can pick up its next piece. The serial part is not the problem in itself; the problem is that it sits inside the critical section that every finishing worker also needs.

My plan is to make one worker at a time the consumer and have it do the in-order work with the lock released. A `consuming` flag guarded by the lock records whether a consumer exists. When a worker finishes chunk `i`, it sets `ready[i]`. If someone is already consuming, it returns at once, and the consumer will reach that chunk. Otherwise it becomes the consumer and loops. For each chunk it moves the next chunk's buffers out of the vectors, unlocks, runs the work in a new `Consume` method, gives the buffers back to the pool, then relocks and checks the status. For that, `Finished` needs the `std::unique_lock` itself, so `CompressChunkOf` switches from `lock_guard` to `unique_lock` and passes it in. The end-of-file handling (the stat check for growth and the rest) moves into `Complete`, which is still called with the lock held and only when `next == count` and nothing has failed.

One alternative is a dedicated writer thread per file, but that adds a thread and a hand-off queue for something the pool's workers can already do. Another is a finer lock around only the hashing, but the joiner, sink and digests all need strict order anyway. The consumer flag keeps the existing ordering through `next` and `ready`, and changes only who waits.

Correctness hinges on which state is touched outside the lock. `md5`, `sha`, `sink`, `joiner` and the output are used only by the consumer, and by `Complete` once everything is consumed, so they need no lock. `next` is advanced only under the lock after relocking. A chunk that becomes ready while the consumer is unlocked is picked up because the while condition is re-read under the lock. After the loop ends, the flag is cleared under the lock, so no ready chunk can be stranded. Failure needs care too. A reader or a compressor can set `failed` while the consumer works unlocked. When the consumer's own status is bad, it reports only if `failed` is not already set, so the first error is the one reported. In either case it breaks out and skips `Complete`. Moving the buffers out before unlocking keeps other writers of `raw[i]` and `packed[i]` from racing with the bytes being consumed, although those slots are only written for not-yet-ready indices anyway.

Separately, `Bzip2Joiner::Add` gains a bulk `PutBytes` for the byte-aligned part of a block, so the consumer's serial step itself gets cheaper. The corpus generator also gets an `edit` mode for producing edited versions of files.

Tests should cover several things. Chunked output must stay byte-identical to before, and the MD5 and SHA-256 must be unchanged, with many workers and chunks finishing out of order. A chunk that fails to compress while another worker is consuming must make exactly one failure be reported, and the file must not be completed. A file that grows during the run must still be rejected, with the stat check now in `Complete`.